Running Transfer Utility can fail because of the label lookup that follows it. The imported fit suit may have the same label as the transferred figure, and the lookup by that label can then pick the suit's plain node rather than the figure. The conversion should reliably take the figure produced by the transfer as its result.

After the transfer runs, runTransferUtility looks in c.pFitSuitTracker for the node labelled with the stem of fitSuitObjPath, using findByLabel, and passes that node through tav::daz::AsFigure. The imported fit suit can have the same label, though. If findByLabel returns the suit's node first, we get the wrong node. AsFigure then probably fails or throws, or at best points at the wrong object. The label by itself does not tell the two apart. Being a DzFigure does, since only the transfer's output is one.

So I walk the tracker's nodes() and keep the node whose label matches and which qobject_casts to DzFigure. pfigResult can then take that pointer directly, with no AsFigure conversion. If more than one figure matches, the loop keeps the last one. Whether that can happen still needs a look. If no figure matches, the existing exception is still thrown. A test should import a fit suit whose label equals the object's stem and check that pfigResult is a figure, not the suit.